Saving the preferences file can fail silently. If writing QSOpref.txt fails, the program neither tells its caller nor records anything, so lost settings go unnoticed. The save should report whether it succeeded, and a failure should leave a diagnostic naming the path and the cause.

Today WriteQSOpref returns void. It passes prefsPath() and QSOprefText() to Files::writeAtomic and ignores the result. The comments say the replacement goes through a temporary file, so a failed write leaves the old file whole and nothing is half written. That protects the old settings, but the new ones are still lost, and nobody hears about it. writeAtomic can give back an error string through an out parameter, so I'll collect it. On failure I log a qCWarning under lcCore with the path and the error, then return false. Success returns true.

Changing the return type means the declaration in the header has to change too. Its comment saying failures are not reported is no longer true and should be updated. Existing callers still compile, but each one needs a look to decide whether it should now tell the user. A test should point the program folder at a location that cannot be written, then check that the result is false and the previous file is unchanged.